The data file only keeps its location as a plain string. Failures that happen when a new file cannot be created in the data folder should name that folder, for example "dorvanta: /proc: ". File work beside the data file should be built from its real path.

Today `DataFile` takes `std::string path`, which defaults to `kFileName`, and keeps it in `path_`. The file operations now work on paths. The test hooks for opening take a `std::filesystem::path`. Errors about a folder that refuses new files must name that folder, not the data file's name. A lock file also sits next to the data file. With a string, every use would convert again and assemble sibling names by hand. On Windows that conversion probably mangles names that are not ASCII. So I make both the constructor parameter and `path_` a `std::filesystem::path` and include `<filesystem>`.

Callers that pass a string or use the `const char*` default still convert implicitly, so they should not need edits. The constructor definition in the source file needs the same signature. For a bare relative name the folder is the current directory, which is what the test's `Here()` expects. Tests should pin the `/proc` message naming the folder, and a first start that leaves only the data file and lock files. They should also check that no stray files remain after a failure.